The runtime plug-in folder now ships three more Susie plug-ins, for HEIF/HEIC/AVIF, JPEG XL and WebP, next to the GIF, PNG and TIFF ones. Pictures in those formats should open like any other plug-in format. The plug-in loading test still expects only three plug-ins and must reflect the full set of six.

Today the loading test lists the plug-ins found in the runtime folder and expects exactly ifgif.spi, ifpng.spi and iftiff.spi. It also expects only png, tiff and tif to be registered after the built-ins. GIF stays unregistered, which the rest of the test checks by failing to open x.GIF. With the new plug-ins in that folder, the listing becomes ifgif, ifheif, ifjxl, ifpng, iftiff and ifwebp, in file-name order. The registered extensions follow that order: heif, heic, avif, jxl, png, tiff, tif, webp. The multi-extension HEIF plug-in keeps its own order inside its group.

I pin both lists exactly, not as a subset, so that a missing plug-in or a change in registration order is caught. The RealPlugins fixture's count assertion also has to go from 3 to 6. The GIF-never-registered check stays the same. The order of heif, heic and avif depends on what that plug-in reports, so I should confirm it against the plug-in rather than assume it.